Saving an image today encodes it and writes it to disk in one step, so nothing can get the finished file contents without also writing the file. The import dialog's "make set" now has to write several files as one set. It should prepare every file first and write only once all of them have encoded, so a bad page doesn't leave a half-written set. Single-file saving must keep working exactly as it does now, including its error messages.

SaveImage currently checks that the format is one it knows (JPEG, PNG, TARGA, TIFF or a float format). It then converts the image through PrepareForFormat and encodes it into a FreeImage memory stream. While that memory is still open, it passes the raw data pointer and size straight to WriteFileSafely. Encoding and writing are tangled together, so the set writer can't collect all the encoded files before writing any of them. I'll move the check, conversion and encoding into a separate function that fills a std::string with the bytes and returns false with a short reason phrase. SaveImage then calls it and writes the string.

I'm keeping the reason as a bare phrase, such as "the image could not be converted". That way SaveImage can wrap it as "Could not write \"%s\": %s." and produce the same messages as before, while the set writer can word its own. The bytes are cleared on entry, and failure is decided by whether the buffer is empty. That covers a null memory stream, a failed save and a zero-size result in one check, and a caller always gets no bytes on failure. The copy happens before FreeImage_CloseMemory, because the acquired pointer isn't valid after that. The cost is one extra copy of the encoded file, which is fine.

WriteFileSafely is now called with a string rather than pointer and size, so it probably needs an overload taking std::string; I need to check that. The header needs a declaration and the string include. Tests should check that null images and unknown formats give false, empty bytes and the expected reason, and that SaveImage's error texts are unchanged. They should also check that the encoded bytes match what SaveImage writes to disk.